When two windows have the same project open, saving the project in one silently overwrites whatever the other window (or a checkout) saved to the project file. The project should ask before saving over a newer file, as source editors already do, so changes aren't lost.

Today SourceEditor guards its own saves by keeping a SHA-1 of the bytes it last read or wrote and comparing it against a fresh hash of the file before saving. The hashing lives inline in the editor, with QCryptographicHash and readBoundedFile called directly. Project::save has no such guard, so a save, a build or closing the project writes over another window's version unasked. Rather than copy the editor's hashing into Project, I'm moving it into the bounded-file helpers as fileDigest (read within a byte limit, hash, empty on failure) and bytesDigest. That way both callers compute digests the same way, and SourceEditor drops its QCryptographicHash include.

Project then records a path and digest on load and after each successful write. Before writing, it compares when the path is unchanged and both digests are non-empty, and asks through the shared saveOverNewerFile prompt, which probably needs a look. m_lastSaveError is cleared first, so an empty error means the user declined.

A test with two windows should cover several things:
- Cancel leaves the file as the other window wrote it and the project still modified, whether it comes from Save, a build or closing.
- Save writes the file, and later saves in the same window don't ask again.